The key info dialog can currently be dismissed with Escape or by a window close request, and either way it silently keeps what was typed. The dialog should close only through OK. Escape and close requests should leave it open, still editing, with the text intact, so nobody loses or commits edits by accident.

Today the test shouldKeepWhatWasTypedWhenClosedOtherwise types "Spare" into KeyInfoEdit and presses Escape. It then expects the dialog to be hidden, the master back in dsBrowse and KEYMEMO set to "Spare". So any way out commits the edit. That makes Escape behave like OK, and a close request from the window manager does the same. The test name itself accepts this. What I want instead is one way out: OK. The dialog probably needs to ignore both reject and the close event while it is editing. Simply turning Escape into a cancel would throw away text the user meant to keep, so I'd rather block the exit.

The test needs to pin down several things. After Escape the dialog is still visible. A programmatic close() leaves it visible too. No message box is shown. The master stays in dsEdit, and the edit still holds "Spare". Clicking OkBtn then hides the dialog, returns the master to dsBrowse and stores "Spare" in KEYMEMO. I'll rename the test to shouldCloseOnlyThroughOk. The dialog's reject and closeEvent handling still needs a look.